TEXT and MTEXT entities in an imported DXF show up on the slide only as an outline box where the text sits, so labels, titles and dimension figures can't be read. They should be drawn as real lettering in a simple stroke font. The lettering should honour the entity's height, rotation, width factor, oblique angle, alignment, backwards flag and, for MTEXT, line breaks and attachment point. Small text should stay legible, and lines along the drawing's outer edge should not be clipped off.

Today the `Walker` handles `Kind::kText` by calling `TextBox(e, m, colour)`, which outlines the space the text takes and nothing more. The ezdxf-based slide test even checks for ink at a "TEXT box" spot. Nothing of the letters reaches the slide.

Slides are vector strokes, so I want a stroke font, the Hershey simplex set, rather than anything filled. A new `dxf_text` unit will turn an entity into a list of strokes in drawing coordinates. The walker maps each point through the same transform `m` it uses for paths and emits each stroke as an open polyline in the entity's colour. If no strokes can be made, it falls back to `TextBox`, so a slide never ends up with less than it has now. The strokes unit has to apply the height (capitals are 21 font units), rotation, width factor, oblique angle, horizontal and vertical alignment about the second point, and the backwards generation flag. For MTEXT it has to split lines at `\P` and place the block by its attachment point.

Strokes a few units tall are lost under the current scaling. `MakeSlide` keeps drawing units one-for-one whenever the extents span 200 to 32000. I'll keep that only for our own DXF of a slide (`closedPolylinesAreFills`) so round trips stay unchanged. Every other drawing gets spread over 4000 units. Those other drawings also get a margin of one pixel at 800 wide, since a stroke on the lower or right extent otherwise falls just outside. The new test draws one case per attribute, including a turned L, a widened and centred I, a leaning I, a backwards L and a two-line MTEXT, and checks spots that must and must not be inked. The ezdxf check moves to the crossbar of an A.